Today a COM port that nobody has set up still sends to its built-in default device, /dev/ttyS0 through /dev/ttyS3. A click or a held arrow can then push bytes to whatever hardware happens to sit at that path. Nothing should ever be sent to a device the user never chose. The panel should refuse the send and tell the user to pick the instrument's device in OPTIONS > SERIAL DEVICES....

Right now `PosixPortControl::SetPortOpen` and `PosixRawDevice::Open` open `map_.Device(port)` without asking how that path got into the map. So an untouched COM slot quietly resolves to its ttyS default. The port map is gaining a `Chosen` flag that `SetDevice` sets, and a `LinkError::Kind::Unchosen`. In this file I need both open paths to check that flag before touching the device, and to throw a LinkError of that kind carrying `NoDeviceYet(port)`. I'm putting the check at the open, not at each write. Every write, command or raw, goes through one of these two opens. Refusing there covers both paths with a single rule.

Port numbers outside kFirstPort..kLastPort must fall through to the existing path. That way `AsLinkFailure` still reports the BadPort case as before, rather than saying "no device". The panel also wants to refuse before it sends anything, so a click doesn't half-apply. For that I'm exposing `Unchosen(port)` on the control, which is false outside the range.

Tests should pin down four things. An unchosen port refuses to open with kind Unchosen. A chosen port opens normally. An out-of-range port still gives the old failure. A raw open closes the previous device before it refuses.